A date-less CSV (for example `--layout tmy3`) that holds only part of a year gets through the reader, and then the cleaning pass fails with a vague "could not repair". It should instead be rejected up front with a plain message. That message should give the row count and say a year needs 8760 rows, or 8784 for a leap year.

Today the test's "short" case feeds the first 10 lines of the sample with `--layout tmy3` and expects exit code 3 with "cleaning pass could not repair". So eight hourly rows are accepted, and the failure only shows up when the gap-filling step has no earlier day to copy from. The real cause is that without month/day/hour fields the rows are simply the hours in order, so any count other than a full year is wrong. I'll count the data rows from the first row on beforehand, not counting trailing blank lines, and refuse with exit 1 unless the count is 8760 or 8784. In the 8784 case, rows 1417–1440 are 29 February.

The test should pin the exact new message and exit code for the short file. I still want to keep the repair-failure path covered. A dated file with a single row (`mdh`, one line) still leaves the rest of the year empty. It should still reach the cleaning pass and exit 3, so I'll add that as a "one-hour" case.